On a large PostgreSQL database, the pipelined batched reads run slowly. The server re-plans their key-lookup joins on every call, and the planning costs more than running the queries. Reads should reuse one plan. A caller's own transaction must keep its planner setting afterwards.

ReadBatch::runPipelined sends its reads as prepared statements through a pipeline. It opens a read-only repeatable-read transaction only when it owns the connection ("own"). Otherwise the reads run inside the caller's transaction. PostgreSQL's default plan_cache_mode, "auto", often builds a custom plan per execution. For these joins that planning outweighs the execution itself on big data. Every read here looks rows up by key, so a generic plan loses nothing. I send "SET LOCAL plan_cache_mode = force_generic_plan" as a control step before the reads. SET LOCAL limits it to the transaction. Setting it globally on the connection would leak into unrelated queries.

When we own the transaction, COMMIT clears the local setting. When we borrow the caller's, SET LOCAL would otherwise last until they end, and change their later queries. So in that case I reset it with "SET LOCAL plan_cache_mode TO DEFAULT" where the COMMIT would go. This assumes the caller's own value is the default. A test opens a write SqlTransaction, performs a findByKey, and checks that current_setting('plan_cache_mode') reads "auto" afterwards. It only applies to the Postgres backend.